The drawing view gives no way to judge distances or forces. Users want to switch on, from the View menu, a scaled grid, a measuring tape whose ends can be dragged or moved from the keyboard, and arrows for the craft's velocity and each planet's pull. These should also appear in the saved picture.

Right now MainWindow owns the KorvelWindow, OrbitInsight, ScenarioNotes and the file helpers. The View menu ends with the look menus. Nothing draws over the run except PictureBox's overlay image, and shownImage() only composites that overlay. I want one object that owns all four aids, the grid, the tape and the two kinds of arrow, so the window doesn't pick up their state. It needs the picture, the view, the core and the insight. I declare it forward in the header, hold it as tools_ and expose it through tools() so tests can reach tape ends. It also has to be fed ticks, because the arrows follow the craft. PictureBox gets a painter callback. Drawing through a callback means the screen and shownImage() share one code path, which a second overlay image would not give me. The forPicture flag lets the saved image include text that child labels show on screen.

buildToolItems adds four checkable items after a separator, each toggling one setter. Only the grid and the tape get shortcuts, Ctrl+G and Ctrl+T. Tests should check several things. The grid label is hidden at first, then reads like "grid … km" and changes shownImage(). Dragging a tape end moves that end without panning the view. "[" followed by Shift+Right moves the other end by the key step. The tape and scale labels show.